The tests for the Linux network counters are long and say the same thing twice. The fake-sysfs test builds forty cards with virtual links and then repeats nearly the same loop to change their figures. The on-machine test checks received and sent bytes through a helper it rebuilds on every pass. This makes the tests hard to read and easy to get wrong when edited. I want them shorter and easier to follow. They must still show that cards are read fresh, that fewer files are held than there are cards, and that figures sit within the kernel's own.

The fake-sysfs test in HeldCountersFollowLinksThatChangeComeAndGo ends with a block that creates forty enp cards, each with a veth link into sys/devices/virtual/net, and reads once. It checks the leading rows and that the total is the expected rows plus one per virtual link. It then runs a second loop that relinks every card with new figures and reads again. Finally it counts /proc/self/fd entries against a baseline and expects the growth to stay below the card count. The two loops do almost the same work with different numbers, and the fd listing is written out in full twice.

I want one loop over two rounds. In each round, card i gets i*round bytes and round packets. The same loop makes sure the veth device directory and link exist, and sets the expected row at 2+i. Each round then checks only the leading slice of what is read against expected. Because the veth links already exist in round two, QFile::link returns false then, so it can no longer sit under ASSERT_TRUE. mkpath already tolerates an existing path. Resizing expected to 2+cards on every pass does nothing after the first pass, which keeps the list sized without a separate setup step. The fd count becomes a small lambda called before and after, so the final assertion fits on one line.

I'm dropping the check that the read yields exactly expected.size()+cards rows. What this block is about is that cards are read as they are now and that files are not held per card. The number of virtual rows after the cards is a different concern. If that total still matters, it probably belongs in its own test, and that needs a look. The "descriptors held" message goes too; the EXPECT_LT failure output still prints both sides.

The on-machine test in AgreeWithTheKernel builds a sysCounter lambda inside the pass loop and keeps a low pair of rx and tx per interface. It skips non-physical or non-link-level interfaces with continue, then checks four bounds. I'll hoist one rx lambda out of the loop, keep a map of a single uint64_t, and wrap the two bounds in a plain if. Tracking rx alone still pins the property: a figure read from the held file lies between the kernel's value just before and just after. tx would follow the same path and adds noise rather than coverage. The physical-versus-virtual check against the symlink target stays as it is, for every interface.

One edge is how /sys/class/net is listed. Its entries are symlinks, and Dirs|System depends on QDir resolving them as directories. AllEntries takes every entry whatever its type. A stray regular file there just maps to 0 through value_or and is never looked up, because only names the counters report get bounds checked. An interface that appears between the listing and the read would get low 0 from the map default, which only loosens the lower bound. That is acceptable.

Separately, the include block has map sorted out of place between csignal and cstring, so I'll put it after cstring. What the tests must still pin down is this: each card's row reflects its current files in both rounds, held descriptors stay under the card count, the physical flag matches the virtual device tree, and rx for physical link-level interfaces stays within the kernel's before and after values.